The command-line tool cannot reuse a saved job. A job built in the desktop app, or a long command line, has to be retyped every time. I want `--job FILE` to start from a job file's settings, with any option given on the command line winning over it. I want `--save-job FILE` to write the resulting options out as a job file and process nothing. Settings the command line does not mention must come through unchanged: resize mode and size, effects, watermark font and style, and the output folder or PDF/ZIP package. A saved job must mean the same wherever it is later run.

Today `ParseCommandLine` builds a fresh `CliRequest` and takes `defaults` from `request.batch.job` before any option is defined. Each option group seeds its CLI11 variables from those defaults in `Add`, then writes them back in `Apply`. Several groups ignore what is already in the job. `ResizeOptions::Apply` starts from `TResizeMode::None`. The effect flags (grayscale, flips, invert, photo optimisation, sepia) are never seeded from `defaults`. `WatermarkOptions::Add` builds its font from a plain `TFont()`. `WatermarkOptions::Apply` returns early unless `--watermark-text` or `--watermark-image` is given. Loaded settings would be silently reset, so each group has to seed from, and fall back to, the job it is given.

The cleanest route is to load the job file before any option is defined and put its batch into `request.batch`. Then every existing `Add` picks up the file's values as its defaults, and whatever CLI11 parses simply overrides them. That means scanning `argv` myself for `--job FILE` or `--job=FILE`, stopping at `--`, ahead of `app.parse`. Patching the request after parsing would be the other option, but then I could not tell a user-given value from a default. A read failure has to end with exit code 2 and a `brisklume-cli:` message, as other usage errors do. I still register `--job` with CLI11 so that the parse accepts it and help lists it.

Each group needs care. For resize, the starting mode becomes the job's `resizetype`. If the job is already Manual and no `--size` is given, I must not demand or reparse `--size`, which would lose the stored width and height. The effect booleans get their values from `defaults`. The watermark font default uses the job's `WatermarkTextFont` and adds the `:bold`, `:italic`, `:underline` and `:strikeout` suffixes, so that re-parsing it keeps the style. Watermark `Apply` should set type, text and image only when one of the two options is given. After that it returns only if the type is still None, so a loaded text watermark still gets its font, colour, position and alpha applied.

For packing, `--pdf`/`--zip` should now clear `manualFolder`, and `--output-dir` should clear `packageFile`, so that no stale target from the job lingers. With neither option, a job whose target is Staging passes its pack format into `request.pack` and its package file into `packTarget`. That needs the job's `pack`, so `PackingOptions::Apply` takes it as an extra argument.

For saving, the request carries `saveJobFile`. The "give the pictures" check in `LargeRunOptions` is skipped when a save is asked for. A separate step refuses options that only make sense for a run: PATH, `--files-from`, `--watch`, `--dry-run`, `--report`, `--shard`, `--skip-existing` and `--keep-structure`, each with a message naming what to leave out. It also turns `manualFolder`, `packageFile` and the watermark image into absolute, normalised paths, then resyncs `packTarget`. `SaveJob` writes `{batch, pack}` and returns 0, or 2 with the error on stderr. The entry point still needs a look to make sure it calls `SaveJob` when `saveJobFile` is set, instead of running.

Tests should pin these down:
- A job file's resize, effect and watermark settings survive when no overriding options are given.
- An explicit option beats the file.
- A Manual job without `--size` keeps its size.
- A font's bold or italic style survives the round trip.
- `--output-dir` after a ZIP job clears the package.
- A Staging job restores its pack target.
- `--save-job` with a PATH is refused.
- Saved paths come out absolute.
- An unreadable job file exits 2.